A restored state can claim a node list capacity that is larger than the memory block actually holds. Validation checks only the count against the block size, so the inflated capacity passes. Later growth then appends past the end of the block. Restored capacity should never exceed what the block holds, and this corruption should be reported and corrected like the other corruptions.

Today, ValidateRestoredState accepts the node list when count is between 0 and capacity and when EngineBlockSize(t.nodes) covers count nodes. Capacity is never compared with the block. Growth appends while count < capacity, so a file with capacity raised by 1000 is accepted, and adding grown nodes then writes beyond the block. I'll work out how many TNode the block holds, capped at INT32_MAX so the int conversion can't overflow. If capacity exceeds that number or is negative, I clamp capacity to it and flag ok = false. Clamping instead of rejecting matches how the other corrupt fields are made safe. After the clamp, the check that count stays within capacity also bounds count by the block, so the separate size term is no longer needed.

In the test, I add a "node capacity" case that raises capacity by 1000. After restore, the test calls AddGrownNode up to 150 times, but only if the list has nodes. The loop bound is larger than the 10 of slack the "node count" case uses. That makes an unclamped capacity write past the block. The check is that the state is reported corrupt and that the following time steps still give finite potentials.